The helper that puts the toolkit into the main-screen state (VESA type 37, 8 x 8 default font, left and bottom justified) lives privately in one test file. Other PCX tests need the same starting state. It should be shared from the common PCX test support header so they stop copying it.

Right now fresh_main_screen is a free function in one test file. It calls fresh_vesa_screen(0), sets the BGI text style to DEFAULT_FONT horizontal at size 1, justifies text left and bottom, and sets qv::gxtype to 37. fresh_vesa_screen already sits in the pcx_support header as an inline function. It fills the host screen, hands the toolkit its work buffer and selects display 37. So the natural home for the main-screen variant is right beside it, also inline, so that each test file that includes the header gets it without ODR trouble.

Moving it means the header has to pull in the BGI declarations from platform/graphics/graphics.h and qv::gxtype from src/qv.h. Those are new dependencies for every includer, which I accept for test support. The old copy in the test file has to go, or it collides with the header's version. That file probably already includes the header, but I should check. Its existing tests should then pass unchanged, since the body is moved as is.